A converter handle from the public C API can be obtained today, but nothing can be done with it. Callers cannot connect or disconnect the converter or ask whether it is connected. They cannot learn what model and mode was detected, and they cannot set its serial speed, scan period or address polling. They also cannot tell the library to scan for controllers periodically, and they hear nothing when controllers appear or vanish. The converter handle needs a usable C interface for all of this. It should offer both blocking and asynchronous forms, plus notifications by callback or by queue, so applications can drive a converter and follow the controllers behind it.

Today the converter section of the header declares only bvt_get_converter, which opens a handle on a named port of types 1–4. It returns 9 for another port type or a NULL name and 5 for a NULL result. The handle exists, and judging by the implementation it shares a per-port worker thread, but the header gives a caller no way to act on it. So the work is mostly about the public surface: declaring the types and entry points that the converter handle and its worker already need. I also have to document their threading and error rules precisely enough for the test suite to pin them.

First come the types. A connection status of disconnected, connected or connecting is an int32_t with named values, matching how the header already represents status codes and other enums. I will keep that convention instead of using a C enum type, so the ABI size is fixed. The options struct carries model, baud_rate, switch_to_normal, reconnect_period, scan_period, scan_types, scan_method, poll_last_address, poll_timeout and reassign. It is all 32-bit fields, ten of them, for 40 bytes, and I will note that size in the comment. The comment should also say that everything is per port except reconnect_period, which is library-wide, and it should state the defaults: 57600 baud, never reconnect, a 3000 ms scan, scan types 3, last poll address 69, and a 500 ms poll timeout.

Notifications can be delivered two ways, by callback and by queue. The callback runs on the port's worker thread with no library lock held. The hazard here is re-entrancy. A blocking call made from inside the callback on the same port would wait on the thread that is running it. So blocking forms return 14 when called on that worker, and the callback must not close a handle of the same port. The get_message order needs spelling out: command finished, then connection changed, then list changed, then queued found and lost messages. Passing NULL for both code and data flushes the queue. Found and lost messages carry a const bvt_controller_info pointer.

The operations are connect (optionally reconnecting), disconnect, the auto-scan switch, and get_connection_status, get_info and get_auto_scan. I will pair connect, disconnect and the auto-scan switch each with a begin_ form that returns a command handle. The blocking form could have been the only one, but the existing search API already uses begin_ forms, and the test's Recorder checks that a blocking connect from inside the callback yields 14. Connect returns the link's last error on failure, such as 15–21 or 42. The info struct's port_name stays valid while any handle of that port is open, because the worker owns the string.

Options, callbacks and the queue are set from any thread. New option values take effect the next time the worker uses them, not immediately. The set and get option calls return 9 for a NULL options pointer on set and 5 on get, following the existing rules. Auto-scan starts on when the port's worker is created. I will also amend the bvt_get_converter comment: the first handle of a port starts the worker thread, but nothing is connected yet.

Tests should run against emulated converters on pseudo-terminals and on 127.0.0.1. They should pin down that status moves from disconnected to connected, and that get_info reports the detected model with status 0 while connected. They should check that the blocking call inside the callback returns 14 and that found and lost messages arrive. Options should round-trip through set and get. Closing the last handle while notifications are pending should be clean.